The software D3D9 rasterizer does every draw on one thread: vertex processing and rasterization both run serially, even on multi-core machines. Large draws are slow as a result. I want big draws to use a second core where one exists, and the rendered picture must stay bit-identical to the single-threaded result, including depth testing, fog and alpha blending. Application vertex programs must still run on one thread only. Tests need a way to switch the second thread off so both paths can be compared, and it should be allowed by default.

Right now Device::Draw builds the DrawContext, bails out early when there is no colour target or the clip rectangle is empty, sizes vertex_scratch_, and calls ProcessVertices over all vertex_count vertices on the calling thread. It then walks the primitive stream in a single switch. An `at` lambda maps stream index k to a processed vertex: it reads a 16- or 32-bit index when indices are given, subtracts first_vertex, and returns null when the result is out of range, so the primitive is skipped. Points, line lists and strips, triangle lists, strips (odd triangles swapped to keep winding) and fans all go to DrawPoint, DrawLine or DrawTriangle. The whole draw runs serially.

The work splits into two stages that can be parallelized differently. Fixed-function vertex processing writes each output vertex independently, so I can hand the second half of the input, offset by half times stride, to a worker and process the first half myself. A vertex program is the application's code, and I should not assume it is thread-safe, so when dc.program is set I keep that stage on one thread. Rasterization is harder. Splitting the primitive list between threads would break ordering: with blending and depth, a pixel has to see its primitives in submission order. So each thread walks every primitive but only writes rows in its own bands. Pixel order is preserved per pixel, and the result stays bit-identical. To get that, I pull the switch and the `at` lambda into an Assemble function over an Assembly struct that carries the type, the counts, pv, first_vertex and the index data. Then both threads can run the same code with different contexts. Each thread needs its own DrawContext copy with banded set and band equal to 0 or 1. I keep those copies in band_contexts_ on the Device, next to a RasterWorker member, rather than on the stack.

Handing work to the worker has a fixed cost, so I only split vertex processing when vertex_count is at least 512, and rasterization when primitives is at least 64. Below that, the single-thread path is the same code as before. RasterWorker::Available() gates both splits, so a one-core machine, or a test that turns the worker off, takes the serial path. Each split is Run, then the local half, then Wait, so the Assembly and the job structs can live on the stack.

The rasterizer needs the matching half of the work. RasterizeSolid, DrawLine and DrawPoint have to test OwnsRow per row or pixel. They should also skip setup early when every covered row belongs to the other band, which saves triangle setup on the thread that does no work. Because each thread recomputes setup from the same snapped vertices, the values are identical on both threads. One leftover concern: span routine selection writes into the DrawContext, and each copy now does this independently. That is fine as long as the selection is deterministic. While I'm in there, the fast untextured path should give alpha 255 when alpha comes from the missing texture, which makes its result match the generic path.

Edge cases: an odd vertex_count gives the worker the larger half. Indices outside the given range stay skipped exactly as before. Strips and fans still index from zero or p, and so does the odd-triangle swap, because Assemble is the same logic. The 2-entry band_contexts_ is reused on every draw, which is fine because the Wait completes before Draw returns.

For tests, d3d9_hooks needs SetWorkerThread, with ResetAll turning it back on. The test renders one scene with the worker off and again with it on, then compares the pixels exactly. The scene should use random triangles, lines and 3-pixel points with fog, alpha blending and depth, and be large enough to cross both thresholds. It should also assert that a good share of pixels were actually drawn, so an empty picture can't pass the comparison trivially.